The tile cache on disk grows without limit, and learning its size means walking the whole folder on whichever thread asks, including the UI thread that draws the settings panel. We want the cache held to a bound that evicts the least recently used tiles and never touches tiles in areas the user downloaded for offline use. The size should be known cheaply once measured and should stay current as tiles are stored, deleted or cleared. A tile file that is empty or damaged should not count as present. It should be fetched again and replaced.

Today the worker behaves differently for loads and prefetches. A load reads the cache file and decodes it. A prefetch only checks `fs::exists` and trusts that presence means downloaded, because files are written aside and renamed. That trust breaks when a full disk or another program leaves a file empty or damaged: the prefetch counts it as done and the tile never loads. `tile_cache_disk_usage` walks the folder on the calling thread, so the panel showing the cache size stalls the UI. Nothing bounds the folder, and nothing records which tiles were used recently.

I want a running total shared between the cache and its workers: a `DiskLedger` built in `attach_worker` over the cache root and handed to `start_tile_worker`. `restart_worker` has to pass the same ledger again, or the total would go stale after a style switch or a clear. The worker reports `added` only when `write_cache_file` succeeds. `delete_region_tiles` reports the bytes it freed, and `clear_tile_cache` reports `cleared`. I could instead make every caller measure on a background thread and cache the result, but that still walks the folder after every change, and an eviction policy needs a total it can trust between walks. So the ledger keeps the total. `disk_usage_or_measure` returns it when it is known, and otherwise starts a measurement and returns nothing. The measurement then arrives through a channel whose receiver wakes the UI, and `take_disk_usage` drains it without blocking, keeping only the latest value.

A cache without a ledger, such as one made by `cache_over` that must not touch the user's real folder, still needs a size for the panel. For that case I create the channel lazily and measure on a detached thread. If starting the thread throws `std::system_error`, I send 0, which makes the panel show nothing cached rather than hang. The thread copies the sender and the path, so it does not depend on the cache outliving it.

Eviction should be least recently used, and the file's own modification time can be the use time. In the worker, a file that reads and decodes gets its last-write time set to now, for loads and prefetches alike. That one decode path also fixes the damaged-file problem: an empty or undecodable file falls through to the network and is replaced. Areas the user downloaded must not be evicted. `keep_regions` hands them to the ledger, and it returns early when the list equals `kept_regions`, so it is cheap to call every frame. The ledger needs to test membership without listing every tile, so I add `region_holds`. It checks the zoom against `zoom_range` and then the x and y against the inclusive bounds of `box_range` at that zoom. An empty zoom range holds nothing.

The eviction itself, and how the ledger decides when to scan, live in the ledger. I still need to check there that `measure` is not run twice at once, and that `added` is ignored until a total exists, so a partial count never poses as the truth.

Tests should pin down several things. A disk load refreshes the file time, so a time set 48 hours back ends up newer. The prefetch test changes: a good file is not fetched, while an empty file and a file with junk are each fetched once and rewritten. For the ledger, a new test checks that no total exists before one is needed. After a measurement the total equals `tile_cache_disk_usage` and keeps matching as more tiles download. A delete lowers the total by exactly the bytes freed, and a clear brings it to zero.